The ruvo payment records still expose free-form JSON ("extra", "payload", "extensions") as nlohmann::json through the `Object` alias. That ties the public headers to nlohmann. They should use vane's own JSON value type throughout, including the V1 records and the views over both versions.

Today the current-version header defines `Object` as an alias for nlohmann::json. The V1 header leans on that alias: `PaymentRequirementsV1::GetExtra()` returns `Object`, and `PaymentPayloadV1` stores `Payload` as `Object` and hands it out by const reference. The current-version header is dropping the alias and its nlohmann include in favour of `vane::json::Value`, so the V1 header can no longer name `Object` and no longer gets a JSON type through that include. I am including "vane/json/value.h" directly and spelling out `vane::json::Value` for `Payload`, `GetPayload()` and `GetExtra()`. I am not keeping a local alias, because that would just bring back the indirection the other header removes.

`GetExtra()` still returns by value. It parses the stored text with `vane::json::ParseValue` and returns null when the text is absent or is not an object, and that parse probably produces a `vane::json::Value` already. The view classes in the other header must agree on the same return types. Tests should check that a V1 extra holding non-object text still comes back null, and that a V1 payload reads back unchanged through `PaymentPayloadView`.